The decode-time benchmark still looks for its telegrams in a shared folder beside the source tree, ../shared/mbus-frames. That folder is outside the project, so a plain checkout has nothing to measure. It should default to the telegram collection the project now carries itself, while MBUS_FRAMES_DIR still overrides it.

FramesFolder reads MBUS_FRAMES_DIR. When that is empty, it falls back to QUELLMARK_SOURCE_DIR plus "/../shared/mbus-frames". It then prefers a test-frames subfolder if one exists, and otherwise uses the root. The telegrams now live inside the source tree under tests/data/telegrams, and the real-frames test's FramesRoot is being repointed to that same place. So the benchmark default should move too, or it keeps reading an external folder that may be missing.

The simulator test now calls a common TelegramsDir helper. I keep this file self-contained and change only the default path, because the benchmark's env handling is a bit different: it has no existence check and no MBUS_FRAMES_DIR_DEFAULT. The test-frames preference stays as it is. The header comment also needs updating to name the new default. A quick check is that, with MBUS_FRAMES_DIR unset, the benchmark finds and times telegrams from tests/data/telegrams/test-frames.